The settings dialogs each repeat the same setup by hand. Each one sets its object name, loads the language font, sets the title and the OK/Cancel captions and names, builds its labelled drop-down lists, makes Enter act as Tab on them, wires OK to store and accept and Cancel to reject, and adds a fixed-size vertical layout that ends in a button row. The options dialog is one of these copies. The settings dialogs should share this setup so they stay consistent and a fix in one place reaches all of them. Behaviour and object names must stay as they are.

Today the options dialog's constructor does all of its dialog setup inline. It passes the full fixed-size window flag set to QDialog and names itself "FrmOption". It calls LoadFormLanguage for the font, then creates each list and label by hand with the names "Combo1_%1" and "Label1_%1". Later it names the OK/Cancel buttons, sets the window title from view_.Caption() and applies SetOKCancelCaption. BindControls calls SetupEnterAsTab on every list and connects OK to a private OnOK slot that runs view_.StoreInto(ctx_.Config) and then accept(). Cancel goes to reject. BuildLayout makes a QVBoxLayout with SetFixedSize and adds the grid, a 120-twip gap, the checks, password and power-on layouts, another 120-twip gap and the button row. The alert dialog holds almost the same code, which is why I want one shared version.

I plan shared helpers in a settings UI header that both dialogs include. One helper takes the dialog, its object name, the caption, the language, the two buttons and a store callback. It covers the name, font, title, button names and captions, and the OK/Cancel wiring. Because the store action arrives as a lambda, OnOK and its declaration in the header can go. A second helper builds one labelled list. It takes an index, a label text and a minimum width in twips. The options dialog passes 0 for the width, since it never set a minimum, while the alert dialog keeps its 1800. A third helper builds the fixed-size layout from a list of sub-layouts and the two buttons. A window-flags constant replaces the long flag expression.

I could make a common base class for the settings dialogs instead, but the two dialogs lay out their bodies differently. Free helpers let each one keep its own BuildLayout and BindControls, and they change far less code.

The layout needs care. The old options layout had a 120-twip gap between the grid and the checks and another before the buttons. The layout helper takes only layouts, so I keep the first gap by passing a small QVBoxLayout holding a spacing item. The gap before the button row has to come from the helper itself, to match what both dialogs did before. Enter-as-Tab moves from BindControls into the list helper, so it must keep calling SetupEnterAsTab. Otherwise the options lists and the alert lists would lose it. The once-shown comments about hidden controls, such as combo1_[12], stay as they are.

In Refresh I can move the visibility update for DisplayDetailList out of the loop. Inside the loop it applied only when i matched that index, so one call after ShowComboList has filled every list gives the same result. The other Refresh work, including the signal blockers and SetTextKeepingCursor, stays unchanged. I also drop the includes that are no longer used, dialog_buttons, dialog_captions, form_language and labelled_grid, in favour of the new header.

A test should check that the dialog and all its lists and labels keep their object names. It should check that OK stores into ctx_.Config and accepts, and that Cancel rejects without storing. It should confirm that Enter still moves focus onward from a list, and that the detail list's visibility follows view_.Combo1Visible after Refresh. A layout check should confirm the dialog is still fixed-size, with a gap above the checks and above the buttons.